When a saved playlist name is double-clicked to load it, the first click can open an in-place rename, and that rename stays open after the load. The keys keep going to the name editor instead of the jukebox. Loading should end the rename as Esc does and leave the name unchanged.

Today a list view can report an open in-place edit through IsEditing, but the program has no way to end that edit. Only a key such as Esc, the focus leaving, or its row going can close it. On the main form, the click before a double click on the saved-playlist names starts an edit, and LoadButtonClick then loads with the editor still open. As a result KeyPreview probably stays with the editor. I want TListView to be able to cancel its own editor the way Esc does, by closing it through the Qt view with RevertModelCache so the typed text is never taken. Going through closeEditor, and not just deleting the editor, means the owner's usual end path still runs. OnEditEnded then reports a drop, just as it does for Esc. If nothing is being edited, the call should do nothing.

LoadButtonClick calls this cancel after its early-return checks and before the load. In the list view's edit tests, I add one more case next to Esc: when the program cancels, the owner hears only "dropped alpha" and the caption stays "alpha". A main-form test opens a rename, double-clicks, and checks four things: editing has ended, the keys come back to the form, the playlist loads, and the name and its file are unchanged.